Queueing a whole folder from another user does not work well. If the user is away, our client keeps only a fixed number of messages for them and loses the rest. When we do connect, we send every request at once, so a peer running our own client holds some and drops others past its per-user budget. When we drop a queue request from someone else, their row waits for a place that never comes. The drop log lines also undercount drops that happen within one interval. A folder of 1,500 files should be queued in full, and every drop should be counted.

Today, when no connection to a user is open, Enqueue refuses a message once the user's queue reaches PeerLimits::kMaxUnsentMessagesPerUser. That limit is on count. The same queue is also bounded by bytes: the existing test holds 9 MiB messages until 64 MiB is full. With a folder of files, each PM_QUEUE_UPLOAD is a few dozen bytes, so the count limit is what stops them, and most of the folder is lost. I plan to drop the count limit and keep only the per-user and total byte bounds. The test then expects all 2005 small messages for carl to be held and kept through the ticks. They are discarded only when the connect-back is given up, which still happens on the third tick.

The second problem comes after the connection is made. SendMessage writes each body straight to the newest messaging connection. Enqueued messages are probably flushed the same way once the connection opens. Our own receive side already keeps a budget per code (burst, wait, refillMs in PeerLimits::kRequestBudgets). A burst of 1,500 queue requests overruns the peer's burst and its wait, and a peer running our code drops the rest. The fix is to send budgeted codes at the pace of that same table, with a pace timer on kSendPaceMs, holding the excess per user and per code. Pacing on our side is better than sending everything and hoping the peer's wait absorbs it, because the wait is finite.

Messages without a budget must not wait behind the paced ones. The test sends a place-in-line message between the requests and checks that it arrives before the last request. The test also runs a RequestBudgets judge on the same clock as the paced requests arrive. No request may be refused, the file names must arrive in order, and the paced count must end at zero. It covers the user being away and an already open connection for queue requests, and the user being away for place-in-line requests.

On the receiving side, a queue request we drop today leaves the other client's row waiting. I want queue requests past the budget and its wait to be answered with PM_UPLOAD_DENIED carrying the file name and "Too many files". Other budgeted codes are still simply dropped. That changes the existing budget test: for PM_QUEUE_UPLOAD the five distinct extra requests are now denied, not counted as dropped. Non-distinct requests are still not counted as dropped.

Answering has a cost, so denials need their own budget. One flooding user could otherwise make us write unbounded replies. I use a separate denial burst. The test floods burst + wait + denials + 500 queue requests. It expects the burst handled, the wait full, exactly 500 counted as dropped, one denial per request in order, and then nothing more within 200 ms.

Finally, the drop log lines. They are probably rate-limited per kDroppedRequestLogMs. Drops that follow a line within its interval seem never to be reported unless another drop comes later. I want a pending count flushed when the interval ends. A log capture should then see the counts in matching lines add up to exactly the extra drops after one interval, and stay the same after a second one. I check this for budget drops, queue denials, malformed messages, unknown codes, and optional messages refused while held output fills a small cap.